The host and the plug-ins each hard-code the action event codes (1 for update, 2 for changed), the key strings ("UPDATE", "LANGUAGE", "DIR_NETDICTATIONTREE") and the ".Connector" ending of program identifiers. The host keeps its own private copies and the plug-ins compare against bare literals. When one side changes a value or misspells one, the events stop reaching the plug-in and nothing reports it. Hosts and plug-ins should take these values from one shared definition in the plug-in interface so that they cannot drift apart.

In the main window the host keeps kUpdateEvent and kChangeEvent in an anonymous namespace. It raises action events with literal keys like "UPDATE", "LANGUAGE" and "DIR_NETDICTATIONTREE". LoadPlugIns starts a connector for every program id that ends with ".Connector". On the plug-in side, ctrlOVRoleStat and Connector compare event.eEventCode against the numbers 1 and 2 and compare the upper-cased key against their own copies of the same strings. Nothing ties the two sides together, so the shared interface headers that both sides already include are the places that can hold these values.

I'll add aeUpdate and aeChanged next to the existing we* window event codes, plus string_view keys kKeyUpdate, kKeyLanguage and kKeyDictationTree. The comment will say that keys are compared in upper case, which the receivers already do with platform::ToUpper. kConnectorSuffix goes beside the entry-point helpers, since that header is the loading contract. I prefer string_view constants to const char* because comparing a std::string against a string_view compares contents, which is exactly what the receivers do. A const char* constant would work too, but string_view makes the content comparison obvious at the call site. EndsWith in the host probably needs to accept a string_view; I still have to check its signature.

Because the constants are now string_view, RaiseAction should take a std::string_view key instead of const char*. The header declaration in MainWindow changes with it. Two places inside RaiseAction then need care. A string_view is not guaranteed to be null-terminated, so QString::fromLatin1 must get the data together with an explicit size, cast to qsizetype. The trace concatenation and the ActionEvent's sKey need an explicit std::string(key). The behaviour stays the same: the same code numbers and the same text go out.

Once every call site uses the shared names, the private kUpdateEvent and kChangeEvent can go. The receivers in ctrlOVRoleStat::m_cEventSource_ActionEvent and Connector::OnActionEvent switch to ovpi::aeUpdate, ovpi::aeChanged and the key constants. The RequestLanguage path already goes through SwitchLanguage, so it needs no separate handling. Keys stay upper case in the constants, because the receivers upper-case the incoming key before comparing and a lower-case constant would never match.

For tests, I want to pin down that the values on the wire are still 1, 2, "UPDATE", "LANGUAGE", "DIR_NETDICTATIONTREE" and ".Connector". Plug-ins built against the old literals must keep working. A round-trip test should raise an update event through the host path and check that the control rebuilds its default output name. A second test should raise a language change and check that the connector rereads the host language.